When a batch of string releases frees many text blocks that came from the block pool, each block goes back one at a time. Every block is counted down separately, which is slow when a document is freed. Pool blocks freed by a batch should be handed back together, one chunk's run at a time, and the caller's own pool blocks should be able to join them.

Right now string::release_references wipes the block once the last reference drops, then calls mem_free. Probably mem_free passes pool blocks on to block_pool_free, which decrements the chunk's live count and the heap counts for each block, an atomic operation every time. The release batch is used by one thread. Within it, blocks of one chunk often come in a run, so these counts could drop once per run. I am giving the block pool a per-thread collector, block_pool_release. It remembers the current chunk, the number of blocks taken and their bytes, and flushes when the chunk changes or when it is destroyed. The batch owns one and passes it to release_references as an optional argument defaulting to null. Existing callers keep calling mem_free.

There are edge cases. A block the pool does not own must fall back to mem_free, so free returns false for it. The wipe still happens before the block is handed over. The collector's member comes after the slots, so it is destroyed first. Its flush still runs after the batch's own cleanup drops the slots' last references, since a destructor's body runs before its members are destroyed. The header size and chunk size constants must match block_pool_free and the cursor. Tests should check that heap counts and chunk retirement come out the same as with per-block freeing, including runs that cross chunks and mixed pool and heap blocks.